When the drive's emergency stop is engaged during a new-drive JOG (for example with F4), the drive switches its servo off and refuses the JOG command word with exception 4 ("not ready"). Today the controller keeps retrying that word the full user count, keeps treating the servo as on, and reports a stop that "did not reach the drive". The window should instead show the servo as off at once and name the engaged emergency stop in a single box, with how to release it. This should hold whether a tick or the key release meets the refusal first.

At present every write of kNewJogCommand, whether in Open, Tick or Release, goes through m_io.Write with kUserTries. An exception 4 is retried like any other refusal. Tick only clears m_bStopPending on success and ignores a failure, so the run state stays held. Release then records the error, adds the servo-on word to notDone and writes servo off, and the dialog later reports that the stop did not go through. Under an engaged emergency stop all of this is wrong: the motor is already stopped, and the servo is already off on the drive side.

I give the command word its own tries, kCommandTries, which end after one request on exception 4. The user's tries stay as they are, so other registers and other refusals keep their retries. Write picks kCommandTries when the address is kNewJogCommand, and Open uses it too. On a failed command write I add HeldByEmergencyStop. It acts only when the error is drivelink::kSlaveDeviceFailure and EmergencyStopEngaged reads the stop as engaged. In that case it sets m_nRunState to kServoOff, clears m_bStopPending, and stores the release way in m_stopHold for the dialog to show once. Checking the stop state rather than trusting exception 4 alone keeps an ordinary "not ready" from being taken as an emergency stop. Tick calls it only when the state is not already kServoOff, so later servo-off ticks don't repeat the box. Release calls it before filling notDone and returns an empty JogStopResult. The header comment and the accessor the dialog uses (TakeEmergencyStopHold) need to follow.

Tests should pin down three things. First, exception 4 ends only a command word's tries after one request, while busy and the user's tries go to ten. Second, the JOG under a stop shows OFF with exactly one box in both orders (tick first, release first). Third, a later press is refused as with the servo off, and the ticks send only servo off.